Filling the team batting and pitching tables for a full roster is slow. Each of the 27 players' stats files, with up to 200 games each, is read and decoded in full, including every free-text field such as highlights and opponent, though the season totals use only the numbers and the decision. Saving stats also builds each line as its own byte array before copying it into the file buffer. I want loading for totals, and writing, to come close to what plain reading and decoding of the same files costs, with the same errors as before.

Today ReadGameRecordsAt reads the whole file, wraps it in a RecordCodec::Reader, and appends each decoded GameRecord to a list that starts empty and grows as it fills. Every text field on every line becomes a QString, and the record is copied into the list. The table fills go through ReadGameRecords, so a summing pass pays for converting Highlights, Opponent and GameDate on thousands of lines only to discard them. On the write side, the local appendLine template calls RecordCodec::encodeLine, which builds a separate QByteArray for each line and then appends it. It also starts from an empty buffer.

I'll move the read body into a private readGames(path, figuresOnly). ReadGameRecordsAt and ReadGameRecords both pass false, so their behaviour stays as it is. A new ReadGameFigures runs the same name checks as ReadGameRecords and passes true, which tells the reader to keep only the "Decision" text. The reader still splits and counts every field, so a line with the wrong number of fields fails exactly as before. I'll reserve the list from the file size, guessing at least 48 bytes per game. The reservation is capped at MaxStatsRecords, so a huge file doesn't over-allocate before the existing limit check rejects it. Records are moved in, not copied.

A flag on the shared reader seems better than a second, stripped-down parser. A separate parser would duplicate the line splitting and the error messages, and the header comment promises the same errors as ReadGameRecords. For writing, RecordCodec now offers an appendLine that writes straight into the caller's buffer. I'll drop the local template and import that one instead. The catch is that a failed append leaves part of a line in the buffer. encodeGameRecords returns the failure at that point and throws the bytes away, so it doesn't matter here. I'll also reserve about 128 bytes per record in that function. The team tables then still need switching over to ReadGameFigures.

Tests should pin down a few things. ReadGameFigures returns the same numbers and Decision as ReadGameRecords while the other texts come back empty. It still fails on malformed lines, on too many records, and on bad team or player names. It gives no records for an empty file. Written files must be byte-for-byte unchanged, and a text that can't be encoded must still fail naming the game index. The benchmark should compare the fills against a plain C++ read-and-decode floor.